The Database changes window shows each step's kind of change ("add column", "rebuild table", "drop table" and so on) exactly as the plan file spells it, in English, even when the rest of the window is translated. The plan file is meant for programs and should keep English words. The window, though, should show these kinds in the user's language: in the step table, and in the summaries the dialog gives when it asks about data loss or explains why applying is blocked. Kinds the application does not recognise, perhaps from a newer zef.exe, should still appear, unchanged.

Today the change column of `PlanStepModel` is built by `changeText`, which joins `step.kind` and `step.column` as they come out of the JSON. The dialog's `stepSummary` does the same with `step.kind`, the table and the reason, for the data-loss question and for the blocked reason. `step.kind` is never passed to `tr`, so a translated build still shows the English words zef.exe writes. The risk reasons and the drift text already go through translation or come from the tool, so the kind is the gap.

I can't just call `tr(step.kind)` on the runtime string. lupdate would never find those texts, so translators would have nothing to translate. Also, every string that arrives, including one a newer zef.exe invents, would be handed to the translator. Instead I'll list the kinds zef.exe writes today in one table of `QT_TRANSLATE_NOOP("PlanStepModel", ...)` entries. The table covers catalogue, create catalogue, record table, create table, add column, change type, set and drop default, fill nulls with the default, set and drop not null, drop column, edit table definition, rebuild table and drop table. A static `PlanStepModel::kindText` looks the kind up there and returns `tr(known)` on a match. It returns the kind untouched otherwise. An unknown kind still says what it does, just in English. Keeping the plan file in English is deliberate: `--apply-plan` and other programs read it, so translating on the zef.exe side would be wrong.

Both places that show a kind have to call `kindText`: `changeText` in the model, and `stepSummary` in the dialog. The column name is appended after the translated kind and is never translated, because it is an identifier. I'll make the function public and static so the dialog can use it without a model instance.

At the same time the tests and the dialog move from `DatabasePlan` in app/review to `PlanDocument` in model. That is the same document zef.exe writes and `--apply-plan` reads. `Step::risk` becomes an enum with None, DataLoss and Fails instead of a string, and `PlanDocument` gains `isEmpty`, `stepsAt` and `script`, which the dialog and tests already rely on. The test file's include and every `DatabasePlan::Step` and `Risk` spelling need updating to match. Other users of the old header probably need the same treatment, and I still have to check.

Translation should happen when the cell is read, not when the steps are set. Then a translator installed after `setSteps` still takes effect. I'll check that `data()` reaches `changeText` on every call, which it appears to.

The test should pin this down with no real translation files. A `QTranslator` subclass overrides `isEmpty` to return false and `translate` to prefix every source text with "~". That marks whatever went through translation. I'll fill a `PlanStepModel` with three steps: "rebuild table" with no column, "add column" with column "note", and an unknown "split table". Under `QAbstractItemModelTester`, I'll install the translator after `setSteps`, read the change column of each row, and remove the translator. Expected: "~rebuild table", "~add column note" (the marker only at the start, so the column name isn't translated) and plain "split table". The last one proves unknown kinds never reach the translator. No database is involved, so the test skips every global engine row except sqlite and runs once.